On the user entry form, Tab stops at the role combo box and never reaches the insert-image or save buttons. A keyboard-only user cannot save a new user without the mouse. Tab should move from the role field to insert-image and then to save, and pressing Enter on save should store the user, as the master data buttons already allow.

The panel's tab chain runs from the family field through both password fields to cmbUSER_Roll and ends there. The command buttons come from commandButton, which wraps FormParts::toolButton and only sets a font and a minimum width. Tool-style buttons probably don't take keyboard focus by default, so Tab skips them. I'll give them Qt::StrongFocus inside commandButton, not on each button at its call site. That way every command button on the panel behaves like the master data buttons, and focus policy stays in one place. I also need to extend the explicit order: cmbUSER_Roll to btnInsertImage, then btnInsertImage to btnSave. Otherwise the layout might put the buttons in a different position in the chain.

I still need to check that TkvButton fires its click on Return; focus alone isn't enough. The test fills in a new user, focuses the role combo, and tabs twice, checking focus lands on btnInsertImage and then btnSave. It then presses Return and checks that UserStore finds the new login.